Once persist has run while the consumer is still busy with a message, destroying the queue frees none of its blocks, so all of that memory leaks. Only the block the busy consumer may still read should be kept alive. Everything else should be released, and that block too once the consumer has finished.

Today the destructor returns early whenever m_persisted is set, because an abandoned consumer might still read its block. That keeps the one block the consumer uses, but it also skips every other part's block, m_filling and all of m_freeBlocks. Freeing everything would be wrong, since the consumer could still be reading. The real need is narrower: the queue must remember which block is still in use. I add m_busyBlock to the queue. When persist moves the in-hand part into a rest part, it sets m_busyBlock to that part's block. The destructor then releases every block except m_busyBlock, whether it sits in a part, in m_filling or in the free list.

If the consumer returns from processNext after persist, it clears m_busyBlock under the mutex, since the block now belongs to the queue again. The rest part holds that same block, so the block is released like any other. m_reserved is written in reserve() but never read here, so I drop it. A test should cover both cases. First, after persist with a consumer in hand, the destructor must leave that block readable. Second, once the consumer has returned, destruction must free every block.